The file-history test watches history changes through a global hook. It has to set the hook at the start and clear it again at the end, and if an assertion aborts the test early, the hook is left behind. The test should observe history notifications through the same recording shell the other tests now use, with no global hook to undo.

Right now the test NewPathGoesOnTopAndAnOldCopyMovesUp installs a lambda with SetFileHistoryChangedHook that increments a local counter. It checks that the counter reaches 5 and then calls SetFileHistoryChangedHook(nullptr). The cleanup only happens if the test gets that far. The same move is happening elsewhere in the test suite. The loader tests replace their own menu double and the repair-window hook with a RecordingShell that keeps repairOffers. The exchange tests read the indicator from shell.indicator instead of a comm-indicator hook. History notifications should follow the same pattern.

So the test creates a RecordingShell and reads shell.historyChanges. The shell presumably registers itself on construction and unregisters on destruction, so the scope takes care of cleanup. I still need to confirm that RecordingShell counts history changes once per AddToFileHistory call. The expectations stay the same: five notifications for the five additions, the ordering of the lines, and no history.bak left behind.